The entry-form tests have grown into many small cases that each build a game file and open the form, and several just repeat what a neighbour already does. The fresh-game check, for example, is a separate test from the page-turning one, though both open the same new game. The suite should keep every behaviour it checks now, but in fewer, denser tests that cost less to run and to maintain. A failed check should also report the related values together, so that one run shows everything that is off.

Several TEST_Fs here start the same way: they call makeGame(), open the game, and check a few widgets. AFreshGameIsReadyForTypingWithTheFocusInTheOwnTeamName does exactly that and then calls comeBack() to see the focus land on txtOwnTeamName again. NextTabAndCtrlTabTurnThePagesAndComingBackShowsTheFirstPage opens the same fresh game, activates the window, turns pages and calls comeBack(). The two differ only in what they assert, so I'll fold the fresh-game assertions into the page-turning test. They go right after the window becomes active: the Adding mode of the three game-level sections, the disabled year, game-number and total boxes, and the year, number and focus checked as one tuple. Then the comeBack() already in that test also checks that the focus is back on the own team name as well as page 0. Checking focus after activation is sounder anyway, because focus is only dependable in an active window.

ComingBackKeepsTypingAndEditsButShowsStoredRowsAsStored sets up a game, types into the header, saves and edits the team stats, and fills the quarter. The quarter-totals test in the neighbouring file does much of that setup already. So I'll drop the test here and let that test take over its checks, which its new comment at the top says it does. The unit tests of GameLevelSection::controlsIn and PlayerSection::controlsIn are also duplicates of the widget checks that follow the modes, so those files spell out the expected state in their widget assertions instead.

Elsewhere I mostly merge consecutive EXPECT lines into a single comparison of a std::pair or std::tuple, so a failure prints every value at once. The types have to line up exactly for the comparison to compile. String literals need wrapping in QString, and the expected focus widget needs casting to QWidget*, because form->txtOwnTeamName has a more derived type than focusWidget() returns. The message check on the unopenable file becomes one boolean with the message streamed after it. There I lose which part failed, but the printed message makes that plain. ASSERT_NE plus EXPECT_TRUE on the check window becomes one ASSERT_TRUE of check && check->isVisible(), which still stops before dereferencing a null pointer.

CloseTest needs care. When the form does not stay, the form is gone, so I must not read SSTab1 in that case. The ternary c.stays ? form->SSTab1->currentIndex() : 0 compared with 0 keeps that guard without an if block. The row counts compare as a std::pair<std::size_t, std::size_t>. It is built from c.header and c.header && c.quarter, and the bools convert to 1 or 0, matching the old ternaries.

I'll drop the PrintTo for CloseCase. The instantiation already names each case through its name generator, so a failing case is identified by its test name. Parameter printing then falls back to gtest's default, which should be acceptable.

What the tests must still pin down is unchanged. A fresh game opens in Adding mode with focus in the own team name. Coming back with nothing typed returns to page 0 and that focus. Closing leaves the form and its state exactly when data is missing and the user stays, and it stores the header and team stats rows only when their prerequisites are met. The findings window leads to the right pages, tabs and rows, refuses to move away from unsaved typing, and drops the passer's finding after the save while keeping the rusher's.